The latency check's header pulls in POSIX socket headers and exposes raw connection plumbing: sockaddr-based destinations, file-descriptor connect helpers and an IPv6 resolver that fills a byte array. That ties the measuring code, and every file that includes it, to one platform's socket API. I want the measurement header to speak only in platform-neutral terms: where a probe goes, as plain address bytes. Socket handling, descriptor limits and name resolution should sit behind the platform layer, so the measuring logic can be kept and tested on its own.

Today the header includes sys/socket.h so that Tcp_Destination can hold a sockaddr_storage and socklen_t. Tcp_Destination_Of, Start_Tcp_Connect, Tcp_Connected and Finish_Tcp_Connect are declared next to the measuring API. Resolve_Ipv6 fills a uint8_t[16] through getaddrinfo. The matching source file calls getrlimit/setrlimit directly to size workers, and the sampling file drives poll and an eventfd to stop its workers. All of this is OS plumbing that only looks like measurement.

I am replacing those declarations with a single Probe_Destination(address). It returns the bytes a probe is sent to: dotted IPv4 as it stands, or the first IPv6 address that a text holding ":" resolves to, and nothing otherwise. It builds on Resolve_First_Ipv6 in the name-resolution header, which returns an optional 16-byte array. The ":" path has to fail outright when resolution fails. If it fell back to a zeroed address, that would be "::", which Linux connects to the local machine, and a dead candidate would look fast. Tcp_Connect_Ms's comment now refers to Probe_Destination. Its port behaviour and 1-second limit are unchanged. I chose byte vectors over a portable sockaddr wrapper so that callers never see socket types.

Elsewhere, Latency_Worker_Count now takes its limit from Socket_Room(). The sampling code uses Stop_Signal and a Tcp_Connections object in place of raw fds and its own poll loop. Anything else that includes this header and relied on it for sys/socket.h probably needs a look. Tests should pin down four things: an unresolvable ":" text yields none and never "::"; a host name without ":" yields none; dotted IPv4 yields four bytes; and an IPv6 literal yields its sixteen bytes.